"Print All" on the instructions window sends each of its five pages as a separate print job. At a printer that means five separate documents. Where there is no printer, it means five PDF files and five messages. Printing all the pages should produce a single job instead: one document at the printer, or one PDF file and one message, with the pages in the same order and each one starting on a fresh page.

Right now mnuPrintAll_Click walks kOrder and calls printPage for each page. printPage runs the page's button procedure and then calls rtfInstructions.print(runtime().printer()), and as I read it that goes through printDocument, which ends any open job, draws the document and calls endDoc. So each page is its own job. The early return after a failure stopped the message from repeating, but with no printer there are still five PDFs and five messages on the success path. The fix is one job for all five pages.

I will split the page switch out of printPage into runPageProcedure, so single-page printing keeps its current behaviour. Print All will run each procedure and add the box's document to the printer's open job, then call endDoc once. That needs a Printer::addDocument that only draws into activeJob(), with printDocument rebuilt on top of it, and a RichTextBox::addToPrint that passes its document along. A failure is now reported once, by endDoc. Print All ignores the return value since there are no more pages left to stop. A Printer test should check that two added documents plus one endDoc produce a single PDF with two pages, in order, and exactly one dialog.